The job dispatcher gives code that embeds it no way to see what it is doing. It only writes to the log. Callers and tests want to learn, as it happens, the memory reading and the wait chosen on each loop cycle, and each action that gets started. Then they can monitor it or assert on it without scraping logs.

Today start_job_dispatcher reads host_probe::get_mem_usage, logs it, computes the wait with waiting_time, and sleeps on sleep_cv_. The only sign of any of this is log output. process_actions moves each started unit straight into current_actions_ under table_mutex_, so nothing outside can tell a start happened. I'll add two optional std::function hooks to JobDispatcherOptions, alongside the other knobs. on_cycle receives a small DispatcherCycle struct, which leaves room to add fields later without changing the signature. on_started receives the WorkUnit.

The memory reading is optional because the read can throw. In that case the hook still fires, with nullopt and whatever waiting value stands at that point. The hook is called after the try block and before the sleep lock is taken, so it never runs under sleep_mutex_. In process_actions I'll copy the shared_ptr into the table rather than moving it. I'll also call on_started only after table_mutex_ is released, so a hook that looks at the table can't deadlock. Both hooks run on the loop thread and must be quick and not throw, and I'll document that.

Tests should check three things. on_cycle fires once per cycle with the right wait. A failed read gives nullopt. on_started fires only for units that actually enter the table.